A horizontal line placed right after a table gets lost when an editor document is written out and read back. The writer and the document dump both treat an empty block after a table as Qt's own placeholder and drop it, even when that block draws a line. A line after a table should survive a round trip like any other content.

Qt keeps an empty block after every table. The writer's isStructuralBlock, and the matching check in the test dump's frame(), treat a block of length one or less as that placeholder when it opens the frame before a table, or follows a table at the frame's end or before another table, and skip it. A horizontal line, though, is an empty block whose format carries BlockTrailingHorizontalRulerWidth. So a line directly after a table looks structural and vanishes. Emptiness alone is not enough. Both checks also have to refuse a block that has that property, and then the line is written out like ordinary content. Adding a real placeholder next to the line is probably wrong: that would change the block layout that the readers produce.

For the round-trip test I am adding a lineAfterTable builder. It inserts a 1x1 table with text in its cell, moves to the block after the table, and sets a 100% percentage ruler width on it. The test expects the document to come back exactly as it went in. The RVF reader tests should also pin down that a line read after a table shows up as its own line paragraph, and that two tables in a row still produce no stray block between them.